Integer reading of database fields always goes through the field's text form. That costs a conversion on every key and number, and it depends on how each engine formats values. Numeric fields should be read as the numbers the engines already deliver, with the same fallback behaviour for odd values.

Today `integer` returns 0 for an invalid or null field. Otherwise it takes `f.AsString()`, trims it and parses it with `StrToIntDef`, defaulting to 0. Keys feed `idList` and other numeric fields arrive from the engines as numbers, so every read formats a number into text and parses it back. That is wasteful, and it is fragile if an engine renders the value differently, for example with decimals or locale formatting. I plan to take `f.Value()` as a QVariant and call `toInt(&ok)`. If that fails, I fall back to the existing trimmed-text parse. That keeps string-typed columns and padded text such as " 12 " working, with 0 as the default.

I keep the invalid/null guard first. Edge cases: a floating or string variant that QVariant cannot convert should reach the fallback, but a value out of int range will not, because `toInt` does not report the overflow in `ok`. Tests should check null → 0, an int field, a whitespace-padded text number, and non-numeric text → 0.